The hex editor lays out a fixed number of bytes per line, and there is no way to type in a different width. I want to be able to enter the bytes per line as a plain decimal number from 1 to 256. Surrounding spaces are fine. Anything else should be refused with the message "Bytes per line is a number from 1 to 256." That includes zero, negatives, hex notation, an empty field, trailing letters and huge numbers. A bad width should never reach the layout, and the user should always learn why the input was not taken.

Today the only typed-number input is go-to-offset. ParseGoToOffset takes the text and the data size and returns a TGoToResult with Valid, Offset and Error. It reads hex after prefixes as well as decimal, and it refuses offsets that fall outside the data. Bytes per line needs the same shape of answer: a flag, a number and a message. A second near-identical result struct would be a waste, so I'll generalise the result into TParsedNumber, whose field is Value instead of Offset. The go-to-offset tests then just switch to the new type and field name.

I could call ParseGoToOffset with a size of 257 and reuse it, but that is the wrong fit. It accepts hex prefixes, so "0x10" would slip through, and its error messages talk about offsets. Bytes per line should be decimal only and should give one fixed message. So I'll write a separate ParseBytesPerLine that trims whitespace, requires digits only, guards against overflow while accumulating, and checks the range 1 to 256 inclusive.

The test should pin down both bounds exactly and the valid cases: "1", " 24 " with padding, and "256". It should also show that "0", "257", "-8", "0x10", "", "12a" and "99999999999" all come back invalid, each with exactly the message "Bytes per line is a number from 1 to 256." The last case matters because a careless parse could wrap around and land back inside the range. Separately, the entry file includes shellapi.h before windows.h, and shellapi.h needs windows.h first. I'll swap the order and leave a comment so nobody re-sorts the includes later. The dialog or menu that uses the new parser still needs wiring up elsewhere.